The program's user-facing text is hard-coded Polish literals scattered through the windows: the trend plot's accessible name, its "Brak odczytów" placeholder and "poryw" label, plus titles, buttons and captions in other windows. Nothing passes through a single point, so the interface can't be shown in another language. All visible and screen-reader text should go through one common path so the language can be switched consistently.

In the trend plot, three strings are built directly with QStringLiteral. They are the accessible name "Wykres prędkości" set in the constructor, the "Brak odczytów" text drawn when there is no ring or the range is empty (m_first >= m_end), and the "poryw" label drawn beside the gust line. Its width is measured with horizontalAdvance to clamp labelX. QStringLiteral fixes the text at compile time, so there is no hook for a different language. I route each of these through the shared UiText helper that the trend window, line monitor and settings-compare dialog also switch to. That keeps one lookup for the whole program instead of using tr() in a few places and literals in others.

The gust label's width is measured from the returned string, so a longer translation still clamps correctly at the area's right edge. Strings that aren't UI text stay as they are. In the compare dialog, device descriptions ("Opis") still pass through Utf8, and in the trend window the "%1 min" format still uses QStringLiteral. CTrendPlot needs the header include. A test should check that the empty plot draws the UiText value for "Brak odczytów" and that the accessible name follows the active language.